Tests cover the private runtime folder only when XDG_RUNTIME_DIR is set. Nothing checks the fallback under the temp directory, which is used when that variable is missing. If that folder already exists and is open to other users, it should be made private again. If a symbolic link stands in its place, it should be refused, and both the instance lock and the hand-over listener should fail. Separately, the running editor should turn away hand-over connections that come from a different user, and report why. Both behaviours need tests so they cannot quietly regress.

The existing RuntimeFolderIsPrivate test sets XDG_RUNTIME_DIR, checks the folder, and restores the variable. The other branch of SingleInstanceLock::runtimeFolder() is the one taken when XDG_RUNTIME_DIR is unset. It should land on TMPDIR plus "/tavlo-" plus the effective uid, and no test covers it. That folder sits in a directory other users can write to. So the code cannot assume it created the folder itself, or that the folder has the mode it would have chosen. The hand-over channel has a related gap: nothing shows that a client running under a different uid is turned away, even when the file permissions would let it connect.

For the folder, I point TMPDIR at a QTemporaryDir and unset XDG_RUNTIME_DIR, so the real temp directory is never touched. I then build the two situations by hand. In the first, the folder exists, belongs to us, and has mode 0777. runtimeFolder() should still return the expected path, and stat should then report mode 0700. In the second, I remove the folder and put a symlink to a sibling directory in its place. runtimeFolder() should then return an empty string. Because the lock and the listener both depend on it, tryLock() should return Result::Failed and HandOverChannel::listen() should return false. I check all three so the empty result actually stops work further down. Both variables are restored at the end, following the pattern of the existing test. The runtimeFolder() code probably needs an lstat-style owner and type check plus a chmod to satisfy this, and I need to confirm that it does.

For the peer check, a client in the same process, or in any process running as me, shares my uid, so it proves nothing. Only root can run a real second process as another user. The test therefore skips unless geteuid() is 0. The helper program gets a new mode that calls setgid(65534) and then setuid(65534); the group must change first, because after setuid the group can no longer be changed. It then uses HandOverClient to connect and ask for a raise. It prints "no-setuid", "no-connection", "answer 1" or "no-answer". I open the folder to 0755 and the socket to 0777, so the connection itself succeeds and only the peer-credential check can stop the raise. The test expects exit code 0, the output "no-answer", a raise count of zero, and exactly one recordRejected signal whose text is "connection from another user".

Probably the channel needs to read the peer's uid once a connection is accepted, compare it with its own, close the socket, and emit the rejection before any record is read. This needs checking in HandOverChannel. I also need to confirm that recordRejected already carries a string argument that works for this case.

There are some edge cases around timing. The client waits 5000 ms to connect and 3000 ms for an answer, so the outer wait of 30000 ms leaves plenty of room. If the helper prints "no-connection", the permission changes did not work, and the test should fail on the output, not pass.